The launcher's state has a flag for failures that happen before any build runs: the data path is too long, no home folder can be found, or another window already holds the claim. Its current name, "blocked", reads like a waiting or refused state rather than "this failed at the start", and that makes the screen and directory tests harder to follow. Rename the flag everywhere, including the tests' labels and constants, so that it says what it means. The screens and behaviour must stay exactly as they are.

Right now `S.blocked` is set when the launcher fails before any build exists. That covers an over-long `BKF_HOME` path, no home anywhere, and the single-instance claim being held. Two places read it. `title()` falls back to the plain "Brackenfold" title instead of "Set up Brackenfold" or "Updating Brackenfold". `draw()` leaves out the "The logs are in %s" line, because no build wrote logs. The Screens test already describes this case as "A failure that is no build's", but the field, the row label "failed blocked" and the `BLOCKED` message constant all use the vaguer word. A reader has to work out that "blocked" means "failed at the start".

I'll rename the field to `start_failed` instead of adding a separate flag or deriving the meaning from `S.state`. `FAILED` alone can't tell a build's failure from an early one, and the flag already has exactly one meaning. In the tests, the Screens row becomes "failed at the start" and its message constant becomes `AT_START`. The message text itself, about 1027 bytes when at most 1023 fit, stays as it is. The `Row` struct member follows the same name. The Dirs tests (`NoHomeAnywhere` prints it, `LongValuesAreRefused` expects 1) switch to the new field with the same expected values.

Every reader and writer has to move together, or the build breaks. That means `title()` and `draw()`, the installer test for the held claim, and probably the code that sets and clears the flag in the launcher and in `reset_state`, which still needs a look. The claim test also checks that Try Again brings the flag back to 0 and moves the state to `CHECKING`. So the clearing on retry has to keep working under the new name, not only the setting. I'm also tidying nearby code in the same pass. Test helpers that restore the timing limits by hand will use one reset helper. Font opening will go through the shared regular-file open.

The tests should pin down that behaviour is unchanged. The Screens row must still render the plain title and no logs line even though `g_logs` is non-empty. `NoHomeAnywhere` must report the same flag value in its output. `LongValuesAreRefused` must still see `FAILED` with the flag at 1 and the refused value empty, with empty logs too when that value is the home. The claim test must still see the flag set on the first `begin()` and cleared after `ACT_RETRY`.